When the rows file has fewer rows than the benchmark expects, the final "Riconosciuti N di M" line on a terminal can leave leftover characters from the earlier, longer total. This produces a garbled count. The line should show only the actual total. Piped or redirected output should stay free of extra escape codes.

The program moves the cursor to row 9, column 1 with "\33[9;1H" and reprints the status line. The earlier status lines use the full total, 10000. When the label read hits end of file early (letti equals -(N_AFFERENTI + 1) and i > 0), it prints "Riconosciuti %d di %d" with i as the total. That string is shorter, so on a terminal the tail of the old "di 10000" stays visible after it. The fix is to emit erase-to-end-of-line ("\33[K") after the numbers. I only do this when isatty(STDOUT_FILENO) is true, so redirected output doesn't gain a sequence it never needed. That requires including unistd.h. Padding the numbers with spaces would also hide the tail, but it would change the text in every case.

The test runs the program under a pty with a two-row file and expects the exact output. That output ends with "\33[9;1HRiconosciuti 2 di 2\33[K\n", and the exit status should be 0. Existing non-terminal tests should keep their current output unchanged.